When the program runs under a locale that uses a decimal comma (German, French, Russian), the general number format prints values like 1.4 as "1,4". Titles list values separated by commas, so they become unreadable. Numbers should always use a decimal point, whatever the user's locale.

formatGeneral currently builds its text with snprintf and "%.15g". printf-style formatting follows LC_NUMERIC, so once the user's locale has a comma as its radix character, the output contains a comma. That comma collides with the commas that separate values in titles. I am switching to std::to_chars with chars_format::general and precision 15. It is defined to be locale-independent, and with an explicit precision it follows %g's rules: same choice between fixed and exponent form, same trailing-zero trimming, and an exponent of at least two digits. So the existing step that turns "1e-05" into "1e-5" still works. I build the string from buf up to res.ptr, because to_chars does not null-terminate.

I am not using the alternatives the code invites. Replacing ',' with '.' after the fact guesses at what each locale's separator is. Switching locales around the call with uselocale is platform-specific and touches shared state. <charconv> has to be included if it isn't already, and the toolchain needs floating-point to_chars.

The test should switch LC_NUMERIC to a decimal-comma locale if one is installed, skip if none is, and restore the previous locale afterwards. It should check formatGeneral on 1.4 and on a small negative exponent value. It also covers formatFixed and toDouble, so those probably need a look for the same locale dependence.